Reading a VOB made by joining disc cells end to end with cat goes wrong today. Each part's time stamps start again at 0, so the joined file does not read as one clock. The second part's pictures and sound should follow the first part's, both when frames are read in order and when reading jumps back and forth across the join. Each part's sound should stay aligned with its own pictures. Many DVD rips come as such files, so they must convert with every picture kept and the sound in sync. A unit test for this case is wanted.

Today `MediaInput` reads packets with `av_read_frame` and passes their pts and dts on unchanged. `Seek` calls `av_seek_frame` on the stream index with `AVSEEK_FLAG_BACKWARD`. That is fine while stamps only grow. In a cat-joined program stream, the second part's packets carry stamps from 0 again. So a timestamp names two places in the file, and the demuxer's own search, which assumes growing stamps, can land in either part. The end scan also sees part 2's small stamps after part 1's large ones. Reading in order would hand part 2's frames times that collide with part 1's.

The fix elsewhere puts packets on one joined clock through a stamp timeline, and seeks by byte position instead of by stamp. I want to pin that behaviour down at the `MediaStream` level, where callers ask for frame times and audio sample positions. It should not depend on the timeline type's internals. I could test only the timeline on its own, but that would not catch a mistake in how `ReadPacket` applies offsets to packets without a position. It would also miss the segment being tracked across a byte seek, or the audio reader and the video reader disagreeing. So the test opens a real joined file. `StampRestarts()` is exposed so the test can also check that exactly one restart was found.

For the fixture I build two 2-second VOBs with ffmpeg: 160x120 at 25 fps, mpeg2video with GOP 12 and B-frames, and mp2 audio at 48 kHz. The picture sources differ (testsrc2 and testsrc), as do the tones (440 and 660 Hz), so a frame from the wrong part cannot score well. The references come from decoding each part on its own: 50 pictures per part, concatenated into 100. I also record each part's sound and the offset between its first decoded video and audio times in samples. Reading each part separately gives the truth that the joined reading must match.

The picture check reads every frame in order, then jumps to a list of indices: 75, 10, 49, 50, 51, 50, 49, 99, 0, 62. The list crosses the join in both directions, lands on the last frame of part 1 and the first of part 2 repeatedly, and goes back to the very start. Each frame must reach a PSNR of at least 40 dB against its reference. The video end should land near frame 100, within 2 ticks.

Sound is subtler. The audio end should come near 4 seconds of samples, within 50 ms. Part 1's last mp2 frame reaches past its pictures into part 2's first 50 ms. So I compare part 2's sound starting from 2 s plus 50 ms. The expected shift is part 2's own video-to-audio offset plus those 50 ms, searched within ±48 samples. I do it twice: once by jumping straight there, and once after reading from 0 up to that point. The in-order pass makes sure continuous reading crosses the join the same way a seek does. Each pass should match more than 1.8 s of samples at 40 dB or better, and on failure report how many samples off the best match was.

The end-to-end sync test covers VOBs with restarting stamps through a full conversion, both as one joined file and as two sources. This unit test localises failures to the stream reader. Helpers like `FirstDecodedSeconds` and the audio comparison are probably already in the fixtures. Their exact signatures still need a look before I rely on them.